When a match ends with an SPRT that has not crossed either bound, the runner prints "SPRT: no decision", while merging result files prints "no decision yet" for the same situation. The summary at the end of a match and after a merge should read the same way.

At the end of runMatch, unless config.quiet is set, I print "Score of A vs B: " followed by statisticsLine. When config.sprt.enabled is true, I then print the verdict: H1 if the LLR is at or above sprtUpperBound, H0 if it is at or below sprtLowerBound, and otherwise "no decision". mergeResultFiles has its own copy of that block, which prints "no decision yet", and the two copies have already drifted apart. I will move the block into a single function beside statisticsLine, since it already depends on sprtLlr and the bounds, and call it from both places.

The function takes the heading as a string rather than the two names, because merge prints "A vs B" without "Score of". Each caller keeps its own heading. With SPRT disabled, only the statistics line is printed. After this, the match output says "no decision yet". Probably any script that matches on "no decision" still works, but I should check for one. The runner CPU time lines that follow stay where they are. A test should check that a match with an undecided SPRT and a merge of the same games print the same verdict line, and that with SPRT off no "SPRT:" line appears.